The INI reader does not behave as one thing when a file has two sections whose names differ only in case, such as `[S]` and `[s]`. ReadSection already treats them as one section. ValueExists, ReadString, WriteString and DeleteKey look only at the first of them, so a key in the second is reported missing, a write can leave an older line in place, and a delete can let an older value show through. Separately, a line ending in several carriage returns does not load back the same way after saving. Both cases were found by fuzzing. Loading, saving and reloading should give the same text, and every call should see the same keys.

Today ValueExists, ReadString, WriteString and DeleteKey all begin with FindSection, which probably returns the first section whose name matches case-insensitively. Each then scans only that section's lines. ReadSection instead merges every section of the name. With `[S]\n[s]\nk=v\n`, the section `[S]` is empty and `k` lives in `[s]`. ValueExists("S","k") is therefore false and ReadString returns the default, even though ReadSection lists the key. WriteString appends a new `k` to `[S]` and leaves the stale one in `[s]`. DeleteKey clears only `[S]`.

I want one lookup that all the point accessors share and that matches ReadSection's view. It walks every section of the name in order and returns the first keyed line that matches. I'll call it FindLine, declared as a const member in the header. ValueExists and ReadString shrink to calls to it. WriteString must change the very line a read would return, or a later read could still find an older value. So WriteString first asks FindLine and overwrites that line's value. Only when there is no such line does it fall back to FindSection: create the section if it is missing and insert the line before any trailing blank lines, as before. I could add a non-const overload, but that duplicates the loop for one caller. WriteString runs on a non-const object, so a const_cast of the returned pointer is sound, and I'll keep a single lookup. DeleteKey should not use FindLine at all. Removing only the first match would expose the next one, so it erases the key from every section of the name.

The carriage-return issue is in LoadFromText. It strips one trailing `\r` per line, so input like `\r\r` leaves a line that still ends in a CR. Saving that line and loading it again can split or strip it differently, and the text stops being stable across a round trip. Stripping every trailing CR means no stored line ever ends in one, which makes the saved text a fixed point. Losing a run of bare CRs at a line end is acceptable for an INI file.

Edge cases: a key that exists in both sections resolves to the first in file order, and that line is what WriteString updates. A brand-new key still goes to the first section of the name. DeleteKey over several sections must leave later reads returning the default.

The test should load `[S]\n[s]\nk=v\n` and check four things: the key exists under `S`, it reads `v`, a write of `w` reads back as `w` through the lowercase name, and after a delete the key no longer exists. A second case loads `\r\r`, saves it, reloads the saved text and requires that saving again gives identical text. The connection-string split is changing alongside this so that control characters before a braced value are trimmed, and it gets its own test.